Pressing F1 while the template chooser is open should ask for the help file. When the program folder has no RACIMA.chm, the user should get a message naming that file, and the chooser must stay open so work can continue.

The import test already brings up the chooser window, plantillas, after importing the sample. It checks that the name label is filled and the list box has entries, then presses Continuar and expects the kNingunMarco message. Nothing checks what F1 does at that point. I need to look at how the key reaches the help code from the window the test calls marcos. Whatever the cause, F1 should end in a message, not silence or a chooser that closes.

The test should post WM_KEYDOWN with VK_F1 to marcos, because that is where the key arrives. It then reads the message through Aceptar(programa) and checks that the text contains RACIMA.chm. A substring check is enough; matching the whole wording would be brittle. Last, it checks that plantillas is still visible. The test must leave the chooser open so the existing Continuar step and its kNingunMarco check still run.